The sideways scroll between neighbouring maps is tested only on a small made-up field. Nothing yet checks the real default world, whose maps are full of two-cell characters, across every frame of every left or right change. A frame edge that cuts such a character must show a blank, never a stray half byte read as some other character, and every other cell must look just as it does when its map is drawn alone. The scroll must also leave the world grid untouched. I want a regression test that proves all of this over the shipped world.

The existing view test, ScrollFrameHalfwayThroughAChange, places the view with MoveTo and draws one scroll frame with DrawScrollColumns on a synthetic field. It checks a few single-cell letters at the edges and middle. It says nothing about wide characters split by a frame edge, and nothing about the real maps. The default world is where a cut half would actually show, so I want a check over every frame of every sideways change it contains.

My reference is each map as DrawField shows it on its own. I set dataRoot to RANKS_WORLD_DIR and call LoadMapForms(1). For maps 1 to 9, I put the hero at fieldY 24, below the field, so the hero does not land in the picture, and capture the 20 by 60 headless screen. I clear worldInfo so no piece mark is drawn, and I snapshot worldGrid.cells so I can confirm afterwards that the scroll changes nothing. Then I run the real transition through EnterNeighbourMap with kKeyRight or kKeyLeft, and use a present observer to examine every frame as it is shown. Driving the real entry path, rather than calling DrawScrollColumns at chosen offsets, means the test covers the actual frame sequence and count.

The maps form rows of three. A change is valid only when (from-1)/3 equals (to-1)/3 and the target lies between 1 and 9, which gives 12 changes. The shift starts at -59 times the direction and moves one column per frame. For each screen column I compute g, the column counted from column 0 of the left map, and pick the expected cell from the left map or the one after it. A cell counts as cut when the expected cell is a right half (half 2) at x 0, or a left half (half 1) at x 59. Such a cell must be a space with half 0. Every other cell must equal its reference exactly. I reset fieldEnemies before each change so no enemy alters the frames, and I clear the observer after each one.

Finally I want the count pinned. There should be 12 times 60 frames, which guards against the scroll dropping or adding frames. At least one blank must have occurred; otherwise the test could pass because the world simply has no wide characters at the edges. The grid must match the snapshot byte for byte. The test needs the map-file and headless headers.